When a second camera instance starts up, or selects a camera that another instance is already streaming, it currently runs the sensor start-up. That stops the stream's sensor and sets its window and exposure back. A busy camera's registers should be left alone, and the second instance should still be able to stream the camera once it is free.

Today, constructing the driver always selects device 0 with its start-up. Initialize then calls RunStartup again, sets the window and applies the analog settings. SetDeviceNumber also selects the camera with a full start-up. Nothing checks the ownership table first, so a second instance clobbers a live stream.

Before touching the camera, the instance needs to ask whether the device's owner slot is held by someone other than its own running preview. Its own claim must not count, or a device switch during its own preview would look foreign. That check reads the acquisition's claimed device from another thread's context. So I am making m_claimedDevice an atomic and exposing it as ClaimedDevice(). Writes still happen under the mode lock, and the atomic only makes the unlocked read well-defined.

The other approach the code suggests is to refuse the select outright. But the claim check at capture start already refuses capture while the claim lasts. So selecting without start-up, reading the settings without applying them, and applying them at capture start keeps the instance usable.

A test should show that the sensor's timing registers are unchanged after the second instance initialises or switches to the streamed camera. It should also show that the second instance can stream the camera after the first one stops.